Converting text to Shift-JIS turns the yen sign (U+00A5) and the overline (U+203E) into the bytes 0x5C and 0x7E. Browsers and other readers show those bytes as backslash and tilde, so a price like "¥1,280" appears as "\1,280". Both characters should come out in a form that still reads as yen and overline, in pages and in plain text.

Cp932Sink::Put writes every code point straight into the wide_ buffer and flushes through the CP932 conversion in batches of kBatch. CP932 does map U+00A5 and U+203E, but onto the single bytes 0x5C and 0x7E. Nothing ever reports these characters as missing, so the Missing policy never applies to them. I can't fix this inside the converter, so I'll catch the two code points in Put before they reach the batch. I flush first so that output order is kept. Then, if missing_ is Missing::kReference, I write a reference through AppendMissing, since HTML pages can take &#xA5;. Otherwise I append the full-width forms 0x818F and 0x8150.

A real backslash or tilde in the input must still pass through unchanged. The two-byte forms take the place of two- or three-byte UTF-8 sequences, so the in-place length promise for AppendFromUtf8 still holds. I'll note the behaviour in the header and test UTF-8, ISO-8859-1 and windows-1252 inputs under both policies.